When the Debian package is removed or purged, the postrm script can leave behind a half-written udev rules file, such as a leftover ".rules.tmp" copy from an interrupted install. Removal should clean up any such stray copies too, so that the rules directory holds only the admin's own files.

The PostrmLeavesNoCopyOfTheDriverToolBehind test seeds the rules directory with marked pellory rules files plus an unrelated 99-local.rules. For each action it then expects postrm to exit 0 and leave only 99-local.rules. The script probably matches only the final ".rules" names, or files that carry kPelloryRulesMarker. If an earlier install was interrupted, a temporary copy like 71-orvo-avnera-pellory.rules.tmp has no marker and a different suffix, so nothing removes it.

I plan to widen the postrm cleanup to also delete our own temp names, matched by our file-name pattern and not by content, since a partial copy may be empty or truncated before the marker line. The match must stay narrow enough that local files like 99-local.rules survive. In the test I seed a .tmp file without the marker and assert the same final listing. The postinst or copy step that writes these .tmp files probably needs a look, to confirm which temp names it uses.